Paging through a list's past tests is slower than it needs to be. Each page that holds a whole-list test counts the list's rows before it to number those tests, even when the page before was just read. Paging forward should number on from the previous page instead.

Today `ReadListTestPage` starts `whole` at -1 on every page. At the page's first whole-list test it calls `WholeTestsUpTo(listId, row.rowid)`, a count over the rows up to and including it, and then adds one for each later whole-list test on the page. This happens even for the first page. `KnownPlaces`, which the model keeps in `known_` across pages, is only a map of tests by TEST_ID, so a page has no way to hand its running count to the next one.

I'll make `KnownPlaces` a struct. It keeps the test map as `tests` and adds `wholeBefore`, which maps a row index to the number of whole-list tests in the rows before it. After a page, if `whole` is known, I record it under `first + page.size()`. A page starting at 0 begins at 0, which is probably what counting would give. A page found in `wholeBefore` begins from that value. Otherwise it falls back to -1 and counts, as now, for example after a jump. A page with no whole-list tests still passes a known count along.

I prefer extending the struct to keeping a separate member in the model, because the struct is already passed everywhere it is needed. `RoundPlace` switches to `known.tests`, and `SetRows` and `SetPagedList` reset with `known_ = {}`. A test should check that sequential pages, pages without whole-list tests in between, and a jump straight to a later page all give the same numbers as counting does.